Several end-to-end test files each carry their own identical copy of the helper that strips the " jov-progress " lines from standard error. One shared helper header also declares it. I want a single shared definition used everywhere, so the filtering can't drift between suites and new tests can simply reuse it.

In the lock test file, without_progress is a free function in the file's scope. It splits stderr on '\n', keeps the trailing newline on each piece, and drops any line containing " jov-progress ". The final unterminated fragment is handled by the npos branch. At least three other test files define the same body with slightly different comments. One helper header already declares it, and its source file defines it. That is five copies of one loop.

I'll keep exactly one definition, next to the sandbox code, declared beside jov_binary so every suite that uses JovSandbox gets it. The older helper's declaration and definition go away, so there can be no duplicate symbol at link time. Each test file drops its local copy and pulls in the shared name with a using-declaration like the other jov::test imports. The behaviour must stay byte-identical, including when the last line has no trailing newline. The existing assertions on filtered stderr then keep pinning it down, and they should pass unchanged.